Updating a control's caption or picture on a form makes the GUI stutter. On the portal home, a headline or news picture changing mid-session costs a visible frame: the whole window is redrawn, every caption's text is laid out again, and the first caption drawn in a new font size or weight stalls while that font opens. Frames that only change one headline should cost about that much. Text drawn on screen must look exactly as it does today.

Today paint_caption creates a fresh Pango layout on every paint. It converts the GBK caption to UTF-8, builds a font description for "Noto Sans CJK SC" at the style's pixel size and weight, lays the text out and draws it. Nothing is kept between frames. In the backend, control_changed ends by queueing a redraw of the whole window, so one caption change re-lays-out every label on the form. The first use of a size or weight also opens the font inside a frame.

I am giving PictureCache a per-control caption surface keyed by everything the drawing depends on: text, box, color, underline, multiline, link, font size, indent, bold, vertical centering, alignment and backdrop. If the key is equal the surface is reused, otherwise it is replaced. I am splitting the current body into draw_caption, which the cache calls to fill the surface at the origin, and a paint_caption that copies the result. The surface is made similar to the screen's, so the copy stays on the display server, and forget must free it along with the picture entries. I am taking the font description into a shared helper so warm_caption_fonts can open each style's font one idle turn at a time against the form's window. That warm-up has to give up quietly if the window is not realized yet, and it has to release its reference on the window.

The backdrop belongs in the key because a transparent label shows what lies under it. If the backdrop were missing from the key, a stale surface would come back after a skin change. Alongside this, control_changed should queue only the control's rectangle for in-place props, and skip LinkAddress entirely. Tests should pin down a cache hit on an identical key, a rebuild when any single field changes, and cleanup in forget.